The `sources` subcommand still has its command-line options declared somewhere away from its own code. Its arguments (DIR and `--force`) should be declared next to `run_sources`, in the same way as the other subcommands. That keeps each command self-contained and keeps `scenario sources` behaving as it does now. The file-I/O helpers it uses should come from their new core location.

Today this file only has `run_sources`, which takes a `sources_arguments` and writes the files, printing "wrote" for each path. The CLI parsing that fills in `sources_arguments` lives elsewhere, probably in a central main. That means each command's options are split from its behaviour. The other commands (new, export, import, package, compile/check) are moving to a pattern where each file exports a `command` value. That value holds a name, a one-line summary, the long description, and a declare function. The declare function registers options on a `CLI::App` and returns a runner closure. I'll follow that pattern here so the central code can just list the commands.

In the declare function, `sources_arguments` has to outlive `CLI::App` parsing and still be there when the runner is called later. So I allocate it with `make_shared` and capture it in the lambda, rather than keeping a local. DIR is required through `add_required` and `--force` is a flag. The `file_io.h` include moves from `tools/report` to `tools/core`. The old registration site still needs a look so the option isn't declared twice. A test should check that `sources DIR` and `--force` parse as before, and that DIR missing is rejected.